Today an update can convert master files in folders named in velsor1.ini that may lie outside the product folder, even on another file system. Those folders are not locked against another run. Their changes are not journaled or observed. The free-space check before a disk's first write ignores what the closing phase writes. The update should refuse when another run holds a shared master folder, cover those folders like the product, and stop early when any target disk lacks room.

Right now the closing phase keeps the names velsor1.ini and dov3.ini as private constants in the settings-writing code. ConvertMasters then rewrites masters in whatever folders velsor1.ini names. The only lock the run holds is productLock_. The journal and the ObservedFileSystem cover the product folder alone. The room check before a disk compares the records against the product's free space and nothing else. As a result, two products that share one master folder can update concurrently and swap its contents. A master rewrite on another drive also cannot be restored, and a full disk is found only at the very end.

I mean to keep the master-folder handling beside the run in UpdateRun itself. MasterFoldersToConvert lists the existing folders that the conversion will write into, and it returns none when the description asks for no conversion. The list is in host path order, so locks are always taken in one order. HoldMasterFolders locks only the folders not held yet, which lets it run at check time and run again in ConvertMasters in case an update renamed the folders. It refuses when another run holds one. CoverMasterFolders adds the held folders to journaling and observation. The locks live in masterFolderLocks_ and are dropped together with heldMasterFolders_ before productLock_. I move the two file names into the header so that CountClosingNeeds can charge each settings file, each master plus the largest work copy, and the journal bytes to the right ledger.

Tests should pin several behaviours. A second run sharing a master folder is refused. A held folder is not locked twice. No folders are returned when conversion is off. A short master drive refuses the medium before anything is written. Locks are released after the restore.